When the read command saves the option board as a .zel document, the document does not end up naming the board's radio, because the board's bytes do not name it. The command should find the radio from the programming log run that wrote those bytes to that board, or from a product name and model number the technician gives on the command line. With neither, it should write nothing and say why.

Today Read calls ReadOrFail with an empty string and keeps only the image. It then hands that image to SaveDecoded together with the messages, the output path, force and details, and nothing else. SaveDecoded now takes two more inputs: an ESN, to match logged runs to this particular board, and a GivenProduct filled from --product and --model. It picks the given radio first and falls back to the logged origin. If it has neither, it writes nothing. So for a board read I need to capture the ESN that ReadOrFail already knows. I pass a std::string's address as its new out parameter. I could have Read look the origin up itself, but SaveDecoded is shared with decode, so keeping the choice there keeps the two commands consistent. Decode passes an empty ESN because a file has no board.

The options struct gains a GivenProduct, and AddProductOptions registers the two flags on the command, each needing the other. The raw-file path, any output without the .zel extension, still just writes the bytes and needs no radio. Tests should pin down several cases:
- A logged run matched by ESN names the radio.
- A given product overrides the log.
- An unknown product/model pair fails with nothing written.
- A model that cannot fit a clean image is refused.
- Neither source means no document is written.
- Giving --product without --model is rejected by the parser.